Closing the composer loses what the user wrote. A message typed and then closed with Escape, the close button, or by quitting the app (including a headless `--script` run that ends in `quit`) should come back as the draft after a restart. A composition that was never changed, holds only blanks, or was explicitly discarded should write nothing to the document. Also, removing the account in use should take its draft with it, along with any staged attachment files only that draft referenced. Removing a different account should leave both alone.

The composer side already has `composer_has_content`, which checks whether the open window holds any non-blank recipient, subject or body text, attachments or calendar data. `save_draft` writes the draft, closes the composer and stores the compose format. As I understand the current paths, Escape, the Close hit rect and quitting only close the window, probably without saving, so typed work is lost. Discard is the one gesture that is meant to throw work away, and the compose events now report it separately as `ComposeRequest::Discarded`. So Close can mean "keep it".

I don't want every close to write. If it did, opening a reply and closing it at once would leave a "Re: Kickoff" draft behind, and so would opening a stored draft and closing it unchanged. The test for saving has to be "changed since opened" and "holds content", not content alone. I'll pull the content check into a free `holds_content(DraftData)` so both `composer_has_content` and a new `keep_composition` can use it. The change check belongs in the window as `changed_since_opened`, and it must still give its answer after the window has closed itself. Escape and Close run before the app gets to react, so the fields have to outlive `close()`. Quitting goes through the loop's `finish`, so I'll hook an app-level `before_exit` that keeps an open composition. That one hook covers both the headless and the windowed host.

Account removal is the second half. When the removed account is the one in use, its draft should go. I'll set a flag at removal and handle it on the next pass in `discard_removed_account_draft`. That pass dispatches `DiscardDraft`, removes the mirrored Drafts message from the store and resets the draft bookkeeping: `document_draft_`, the composition, the message id, the mirror id and the edited message. Staged attachment blobs are shared by content key. So before removing a file I have to collect what the open composer and any pending send still hold, and skip those keys. I also skip any id without `kAttachmentContentIdPrefix`. A failed removal is only logged, because nothing is left to undo at that point. This needs `BlobStore::remove`, and its tests must pin two things. Keys that aren't valid never reach outside the store directory. Removing a blob that is already gone is not a failure.

Edge cases I'll watch for. Blanks alone don't count as content. Switching only the format, or typing something and then back to the original, is no change. A file attached counts as a change. Discard after typing writes nothing, and neither does quitting with an untouched new message open.

The compose app tests need a real launch over a config root so they can check persistence across a restart. I'll build a `Launched` helper. It calls `build_session` with the mail launch spec, overriding `create_app` with an offline state that has one Inbox message. A `HeadlessHost` over the session can type, press keys, click and perform semantic actions. Calling `quit` runs the loop's `finish`. Each case gets its own `TempDir` and `ZELK_CONFIG_ROOT`. The second launch reads `load_draft` and the Drafts rows from the store. For the untouched cases I'll compare document heads before and after, to prove nothing was written. One more test drives the whole `run` entry point with a script file written via `write_file_atomically`. The draft with no subject should come back with recipient "Ann <ann@x.test>" and row "(no subject)".

For account removal I'll use a table of three cases. The first removes the account in use, and both draft and file go. The second removes the account in use while a fresh composition still holds the same staged file, so the draft goes and the file stays. The third removes a different account, and both stay. Each case checks the status "Account removed", the loaded draft's subject, whether the file exists, and the count of Drafts messages.